The upload record still treats device kind, flash class, upload phase and pre-check code as bare integers: "1 means KRV470", "phase 2 or later", "phase 4 or later". The rest of the code now moves to named values for these, and the record writer has to follow without changing a single field of the JSON it writes. Scripts and stored records read "kind", "flashClass", "deviceKind", "UploadPhase" and the pre-check "code" as the same numbers and names as before. The phase rules must also stay the same: when the image counts as prepared, and when it counts as sent.

Right now the record writer decodes the device description itself. `deviceJson` turns `DeviceKind` 1 into "KRV470", 2 into "KRV465", and anything else into null, and it writes `FlashClass` straight out as a number. In `json`, the image counts as prepared when `UploadPhase >= 2` and the image has an info block. "sent" is `UploadPhase >= 4`. The pre-check code, `FileDeviceKind` and the outcome's upload phase all go into the JSON as plain integers. Those integers only mean something because of the comments next to them.

The device kind, flash class and phase are becoming typed enumerations across the project. `DeviceDescription`, `FirmwareImage`, the CLI report, the tests and the benches all switch over. After that, none of this file's integer comparisons or direct JSON inserts compile, and even if they did they would hide the meaning. I want the JSON to stay byte-for-byte the same. So I convert at the boundary. `phaseNumber`, `flashClassNumber` and `krvModelNumber` produce the numbers the record has always carried. The kind name comes from `deviceKindName`, and `KrvModel::None` still gives null. I could define string names for the enums and write those instead, but that would break everything downstream that reads the numbers. The CLI report already keeps `UploadPhase` numeric via `phaseNumber` for the same reason, so the two outputs stay consistent.

The phase comparisons need care. `>= Phase::FactoryData` and `>= Phase::Transfer` only keep their old meaning if the enum keeps the old numeric order: FactoryData at 2, Transfer at 4, and the negative pre-check codes below everything. The CLI side already maps -1 and -2 to `FlashTooSmall` and `WrongDevice`, and `Report` defaults to `Phase::Refused` where it used to default to 0. I'll confirm that the enum's underlying values and comparison operators really do preserve that order, so `prepared` and "sent" flip at the same points as before. I'm also rewording the comment. It stops citing "phase 2" and "phase 4" and says what happens instead: the factory data go into the image before the switch is asked, and records go out once the transfer begins.

On the kind mapping, the old code returned null for any value other than 1 or 2. With a typed model, only None, KRV470 and KRV465 should exist, so every case except None goes through `deviceKindName`. That function used to take an int and is now declared somewhere else. Its new signature needs checking, and so does whether it returns exactly "KRV470" and "KRV465". A `DeviceInfoRead` of false still gives null for the whole device object.

For tests, I'd pin the record JSON for the simulator's default profile, where the kind is KRV470 and the flash class is `Chip512K`. Kind should read "KRV470" and flashClass should be the same number as before, presumably 2. `UploadPhase` should be 4 after a record goes unanswered mid-transfer. A wrong-device file should give pre-check code -2. A run that stops before the factory-data step should have null `imageSent` and `factoryData`. Comparing against previously recorded JSON catches any drift in the enum values.